When a sweep is plotted on a logarithmic scale, the x axis does not look like the rest of the plot. Its labels are printed in a fixed C-style number format instead of the way the result box writes numbers. Over less than a decade, the ticks land on powers of some odd base rather than on round values. The linear axes already show round ticks in the regional style. The logarithmic axis should do the same: round ticks at powers of ten (or finer over short spans), labelled like the result box, with the pointer readout still correct.

Right now `MakeXAxis` builds a `QLogValueAxis` whenever `sweep.Logarithmic()` holds. It uses the label format "%.6g" and shows every minor tick. Over less than one decade it changes the base to 10 raised to a third of the decade count, so that some labels still appear. Those labels come from Qt's printf-style formatting. The only way they get a comma separator is the `ChartLocale()` hack, which sets the chart locale to German when `DecimalSeparator()` is ','. The ticks are powers of that odd base, so they fall on unround numbers. The linear branch already goes through `RoundTicksAxis`, a `QCategoryAxis` whose labels come from `NumberText`, the same text the result box produces. The two axes therefore disagree in style.

I want to stop relying on Qt's log axis. Instead I'll draw the x values in log10 space on a plain `QCategoryAxis` and place labelled ticks myself. The cleanest place for that is `TAxisUnits`. I'll give it a `Logarithmic` flag, so that `Map` returns log10(v) and `Unmap` returns 10 raised to the drawn value. Whatever already maps curve points through the x units then lands in the right place without special cases. I expect that to include the series built by `CurveRuns` and the pointer readout in the chart view, but both probably need a look. In `DrawCurve` a logarithmic sweep sets `units.X.Logarithmic = true` instead of calling `UnitsFor`, since offset and exponent make no sense on a log scale. `MakeXAxis` can then return a `QCategoryAxis*` for both cases. I considered keeping `QLogValueAxis` and only fixing its label format. I rejected that because it can't produce round ticks over short spans, and its labels can't go through `NumberText`.

The tick builder lives beside `RoundTicksAxis`, and the two share a small helper that makes an empty on-value category axis over a range. It needs three regimes:
- Under one decade, it uses `NiceStep` over the raw span and places round values at their log10.
- Under two decades, it labels 1, 2 and 5 times each power of ten.
- Otherwise, it labels only powers of ten, keeping every n-th one so that roughly seven remain.

In every regime a tick is appended only if it lies within [low, high]. Both ends are assumed above zero; a logarithmic sweep presumably already rejects zero or negative bounds, but I should confirm that before relying on it.

With every x label produced by `NumberText`, the log axis no longer needs `ChartLocale()`. The `QLocale`, `QLogValueAxis` and regional-settings includes can go with it, and so can the comment about decades and a smaller base. The y axis is still a `QValueAxis` from `MakeYAxis`. I need to check that its labels don't depend on the chart locale before I drop `setLocale`.

For tests, the existing check that every range gets both axes with readable ticks should cover logarithmic sweeps too. `PlotRange` needs a way to tick the log box. I'll add three log ranges, one for each regime: 1 to 1E8 for powers of ten, 1 to 50 for the 1-2-5 case, and 2 to 3 for less than a decade. Each must yield two axes with labels.